The design page's field controls are data-aware edits, each bound directly to a sender or recipient column. Typing into one writes straight into the row, and the control is tied to the dataset's own refresh cycle. The controls should instead show the sender's and the current recipient's values as plain text. What the user types should be held on the control until it loses focus, or until the row is about to be saved. Only then should it go into that row, with Esc discarding it. This keeps designing from changing anyone's data by accident.

Today `DesignPage::bindData` just passes the data module and session to the surface, and the surface binds each field control, a `DBEdit`, to its column. So the page has no say in what a control shows or when typed text reaches a row. Once the controls become plain `QLineEdit`s, the page has to feed them values itself. In `showRecordValues` I walk `FieldCatalogue::all()`, pick `sender` or `recipients` by `isSender()`, and collect each value by key. I skip a field whose column is missing, whose dataset is inactive, or whose `recNo()` is below zero, so it shows empty. A null shows as an empty string. The surface's `showValues` spreads the values over the controls.

I have to redo this whenever the shown record can change. So for both datasets I connect `currentChanged`, `resetDone`, `stateChanged` and `rowChanged`, with `rowChanged` filtered to the current `recNo()`. The other way round, I connect `updateRecordRequested` to the surface's `handOnTyping`, so a save picks up what is still being typed first. The control's `showValue` leaves text in progress alone, which stops a refresh from wiping the typing.

`writeTypedValue` looks up the field by key and returns if it is unknown, if there is no data module, if the column is missing, or if the dataset is inactive. It then behaves like the row's own editor: it calls `edit()` only while in Browse and then `setValue`, all inside `guarded`. That leaves the value pending for a later post rather than posting here. Whether `edit()` on an empty table really appends a row needs a look.

Tests that used `c->dataset()` and `c->column()` should switch to `field()`. A test should pin that a control shows the current row's value, that the typed value lands in the row after focus-out, and that Esc restores the value.